Several undo commands each hand-write the same vertex-position bookkeeping. They record a vertex with its x, y and z, and later write those coordinates back. The copies are spread across undoable actions and kept-position helpers. I want one shared way to capture and restore vertex positions, so the copies cannot drift apart and future commands can reuse it.

Right now UndoableVertexPositions keeps `before` and `after` as vectors of `position` records: vertex pointer plus x, y, z. The constructor pushes one record per vertex. The first undo builds `after` by re-reading the current coordinates of each vertex in `before`. Undo and redo each loop over their vector and assign x, y and z back. The same push-and-restore loops appear in UndoableScaleExact, in kept_positions and in a roll_back override. Some of them also walk an object's vertex list by hand. I am folding this into one position container with add, add_list, put_back, release, and a way to snapshot the same vertices again with their current coordinates.

The snapshot matters for the lazy `after` capture. It must record exactly the vertices in `before`, in the same order, but with the current coordinates. The redo state then comes from the live vertices, not from a second walk of the original list. I am keeping the owner/serial tracking and refresh() as they are. Because kept_positions::put_back is const, the container's put_back has to be const too. kept_positions also calls reserve on its vertices, so the container probably needs a reserve as well. A test should run undo, then redo, then undo again, and check that each step restores the exact coordinates. It should also check that a vertex captured twice, once directly and once through its object, restores correctly.